The batch commands (info, render, animate) each parse their own arguments by hand, and each keeps its own usage text. The top-level usage, the render help and the info help already disagree with one another. Option handling also differs between commands. I want one consistent command-line front end that gives proper per-command --help, uniform errors for bad usage, and help text that stays in sync with the options the commands really accept.

Today main checks the first word against "info", "render" and "animate", then hands the remaining arguments to RunInfoCommand, RunRenderCommand or RunAnimateCommand. It handles --help and -h itself with a hard-coded kUsage string. Each command keeps its own usage string and loops over its arguments, with ParseBatchLoadOption shared for --format and --wave-vector. These strings already drift apart. The top-level kUsage lists info without --wave-vector, and render's help lacks .svg and .pdf. The right fix is to describe each option once and generate the help from that. That is why I'm moving the commands onto CLI11 subcommands. Adding more hand-written strings would only widen the drift.

main should stay small. It asks nmv::IsBatchCommand whether the first word is a batch command, passes the whole argument vector to nmv::RunBatchCommand, and otherwise prints that the viewer is not built and points to nmv --help. It still exits with 2 in that case. Since --help now goes through the batch path, IsBatchCommand probably has to accept --help and -h as well as the subcommand names. That needs checking. Each command registers its options through AddBatchLoadOptions. It then checks the format name with ResolveBatchFormat after parsing and reports a missing FILE through UsageError, so bad usage should still exit 2 and a load failure 1. Tests should pin down those exit codes, an unknown --format, no FILE, and nmv --help as well as nmv render --help.